On Wayland, heads-up bubbles and the notch peek do not work. The status item still routes heads-ups to them whenever a tray exists, so the messages are lost. On Wayland the app should stop trying to show bubbles. When bubbles are unavailable, each heads-up should arrive as a desktop notification instead. This should respect the user's notification setting, and a new heads-up should replace the previous one.

Right now `BubbleSurfaces::hasStatusItem()` returns `c_.hasTray()`, and `showPeek` gates on the same `hasTray()`. So wherever a tray exists, `BubbleRouter` believes it has a status item to anchor bubbles to. It then tries to show bubbles and peeks. On Wayland those probably cannot be placed next to the tray, and the heads-up is lost. Tying bubbles to the tray is the wrong test. A tray can exist while bubbles are unusable, and the popup already has its own flag set from `tray != nullptr`.

I'll add a separate `bubbles` capability to `Desktop`. In `Desktop::system()` it is set from `QGuiApplication::platformName()` not being "wayland". `StatusItemController` exposes it as `showsBubbles()`. `hasStatusItem()` returns that. `showPeek` calls `hasStatusItem()` so the two checks can't drift apart. Keeping it as a `Desktop` field lets tests inject either value.

Other code needs to change as well. In `main`, when `showsBubbles()` is false, wrap `model.onHeadsUp`. The wrapper still calls any existing handler, and also sends a notification under one fixed id so each heads-up replaces the last. It sends only when `settings.notificationsEnabled()` is on.

A test should pin these down. With `bubbles` false, the router must report no status item and `showPeek` must return false without touching the peek. With `bubbles` true, behaviour stays as it is today.